The 4095-byte limit for the subtitle signature check is defined twice: once in the code that reads a file's head and once in the signature test. If one copy changes and the other does not, files get cut short or scanned inconsistently. There should be one shared value, and the header comment should point to it.

Right now ReadHead keeps its own kSignatureBytes, a std::streamsize set to 4095. It sizes a string with it, reads up to that many bytes, and shrinks the string to gcount(). The file that implements SubtitleSignatureFound has a separate size_t kSignatureBytes of the same value, which it uses to cut the head with substr. The header comment says "at most 4095" in words. Nothing ties these three together. I will declare one kSubtitleSignatureBytes in the header next to SubtitleSignatureFound, include <cstddef> there for size_t, update the comment to name it, and delete both local constants.

Because the shared constant is a size_t, ReadHead can build the string from it directly. The read length then comes from head.size() cast to std::streamsize, so the buffer and the read can never disagree. A test should check that a file longer than the limit gives a head of exactly kSubtitleSignatureBytes bytes. It should also check that a signature placed past that point is not found.